Every benchmark fixture builds and tears down its host by hand. Each one makes a per-process temp system folder, creates the host on it, loads one module, aborts with a message if the load fails, and removes the folder in its destructor. The copies drift apart over time, and adding a new benchmark means pasting the block yet again. The benchmarks should get a host ready on a scratch folder from one shared place, with the same behaviour as today.

In LongStory the constructor builds a path under temp_directory_path() named "mockum-bench-" plus the pid and creates it. It then makes a host::Host whose systemDirectory is that folder, calls loadModules on XT_MODULE_FILE, and aborts if the load fails. The destructor resets the host first and only then removes the folder. The Vettor, Twinnel, Threadix, Trimora and presets fixtures carry the same block, differing only in prefix and module. Trimora also opens the library with dlopen to read a symbol table. The presets fixture has to seed its folder before the host is created.

I'll swap the m_folder/m_host pair for one bench::BenchHost member, built from a prefix and the module file. It will need to cover the hooks those fixtures use: operator-> forwarding to the host, a table<T>(symbol) lookup for the probe, and a callback that seeds the folder before the host is created. The member is initialised in place, so the constructor bodies can keep using m_host-> without changes. The class must keep the teardown order: host reset before remove_all. Otherwise the host may still be using its folder when the folder is deleted. In LongStory the new member comes first among the members, so it is constructed before m_layout and m_story are assigned. A sanity run should show each benchmark still loads its module, aborts with a clear message when the load fails, and leaves no folder behind in the temp directory.